The rack's rotor readout currently hands back the horn and drum phases as whatever two numbers are published, including non-finite ones. Only finite published phases should be handed back, and in the same named horn/drum form the rotary widget uses, so the picture never animates from garbage values.

Today `rotor_values()` returns an optional two-float array built from `get(0)` and `get(1)`, and it gives nothing only when `rotary_values` is null or holds fewer than two values. A NaN or infinity published by the DSP side passes straight through to the rotary picture. The rotary widget already has a geometry header with a `RotorPhases` type and a `published_rotor_phases` reader. So I will return that type and delegate to the reader instead of writing a second length-and-finiteness check here. The header change is small: include the rotary geometry header, change the return type, and say "finite" in the comment.

The implementation keeps only the null-pointer check and leaves the length and finiteness rules to the shared reader, which I still need to confirm applies both. Callers and tests that compare against a `std::array` must switch to `->horn` and `->drum`. Tests should pin down three things: three published values give horn 0.25 and drum 0.5, a single value gives nothing, and a non-finite phase gives nothing.